Each time the studio starts it makes up a new access token. After a restart, any page that is still open loses its access and has to be opened again with the new token. Users want to give the studio a fixed token of their own, on the command line or through the environment, so that an open page reconnects by itself after a restart. Left out, the studio should keep drawing a random token.

Right now Studio's constructor builds its serving options with AccessRules::randomToken() every time, so a token cannot outlive the process. The studio subcommand accepts --port, --host, --no-open and --verbose, but nothing for the token. I plan to thread an optional token through the chain. StudioCommandOptions gets an optional string, studioCommand passes it into StudioLaunch, and Studio uses launch.token.value_or(AccessRules::randomToken()). Keeping it optional, and not turning the default into an empty string, keeps "not given" clearly apart from any real value. The class comment also has to change, since the token is no longer always fresh.

On the command line I'll add --token and bind it to CVCOMP_STUDIO_TOKEN via envname. The help text will point users to the variable, because the environment keeps the token out of the process list. A custom CLI validator will accept only 16 to 128 characters of letters, digits, '-' or '_', so a short or odd token fails as a usage error before the server starts. Tests should cover 15 and 129 characters being refused, 16 and 128 being accepted, a stray character such as a space being rejected, the environment variable being picked up, and the fallback to a random token when neither is set.